Choosing "Paste" from a numeric field's right-click menu skips the field's check. Text like "12 m" gets into a level field, while Ctrl+V and drops are refused or converted to the current decimal separator. The menu paste should be judged the same way. Panels should also be able to set up their numeric fields' filters, including the Enter-moves-to-next-field rule, without searching a widget tree by object name.

Today `contextMenu` walks the actions of `createStandardContextMenu()` and looks for one whose `objectName()` is "edit-paste", then re-routes its `triggered` to our `paste()`. When no action carries that name, nothing is re-routed and the line edit's own paste runs unfiltered. That is the bug. I'll find the item by its text instead. The line edit builds it from `QLineEdit::tr("&Paste")`, with the shortcut after a tab, so I compare the part of `text()` before the first `'\t'` with that translation. This still works in a translated UI. A test should set the separator to ',' and put "12 m" on the clipboard. Triggering the menu's Paste must leave the field empty, and "-2.5" must become "-2,5". Afterwards the separator goes back to '.'.

`InstallNumericKeyFilterOf(field, root)` reads the field's object name for its rule, then finds the Enter target with `root->findChild` by name. Panels are moving to direct pointers rather than name lookups. So I'd rather have each panel pass its fields as pairs of rule name and `QLineEdit*`, declared in the header with `<initializer_list>`. Each rule's `enterFocus` is then resolved among those same pairs. A name with no rule gets no filter. A target that isn't in the list leaves `next` null. `ProfilePanel`, which calls `NumericFieldRuleOf` by hand, should switch to the new call. Any other callers of the old function still need a look.